The string and number fuzz harness names its locals and parameters in lowercase (data, size, pages, precision, lower, upper, trimmed, part, formatted and so on), while the project convention starts multi-letter identifiers with an uppercase letter. The neighbouring bitmap fuzzer, the settings store and the bitmap tests are being brought into line the same way. The harness should read like the rest of the code base, with identical checks and identical behaviour for every input. Mismatched naming makes the fuzzers look like foreign code and invites more drift.

The harness takes the fuzzer's byte buffer and splits it up. The low two bits of the first byte pick a code page from 1250, 1251, 1252 and 1253. The first byte shifted right by three gives a precision from 0 to 31. The remaining bytes become the string s. It then checks several properties and aborts on any failure: float parse and print round trips, integer round trips, that case conversion gives well-formed UTF-8, comparison symmetry, code page conversion, Trim, Copy, Pos and Format. The logic is fine. What is off is that every multi-letter local and parameter is lowercase, which goes against the capitalised style used elsewhere in the project.

I am renaming rather than rewriting anything. Data, Size, Pages, Page and Precision become capitalised, as do Back, Fixed, Lower, Upper, Trimmed, Part and Formatted. The helper Require gets its parameter Ok. The single-letter names s, f and i stay lowercase. The other files I am touching seem to follow the same rule: St, Fd, Text and Buffer are capitalised there, while s and n are left alone. So I am probably following the house rule and not a blanket uppercase pass. Capitalising s would also make it easy to confuse with Size in this function, so leaving it is sensible.

The main thing to watch is name lookup. The file pulls in everything with using namespace plat. A capitalised local could then shadow, or be confused with, something from that namespace or from a platform header macro. Format and Trim are functions, and the new names Formatted and Trimmed are distinct from them. Fixed has to stay distinct from the enumerator ffFixed, and it does. I still need to check that nothing in plat, and no macro from the included headers, is spelled Precision, Page, Part, Lower, Upper, Back or Fixed. A macro is the only case that would silently change meaning rather than just shadowing. The member calls such as size() and find() are untouched because only the variables change name. The renamed parameters of LLVMFuzzerTestOneInput do not affect its C linkage or signature.

I also have to make sure each use is renamed consistently in every expression. That covers the Copy call, which mixes Precision, Size and a cast to int64_t, and the Format calls, which take Precision both as a width and as an argument. A missed occurrence would either fail to compile, which is harmless, or bind to some other visible name, which is not. So a clean build on its own is not enough. I want to reread the expressions where both the old and new spellings could plausibly resolve.

Nothing outside this file depends on these names, because they are all local to the harness or its anonymous namespace. The companion renames in the bitmap fuzzer, the settings store code and the bitmap tests follow the same pattern and are independent edits. The settings store edits touch more than locals: the parameters of RootName, SignatureOf, ReadStoreFile, StoreFile and Load are renamed too. Only the declarations matter for callers, and parameter names there carry no meaning. I should still check whether any header declares those functions with differently spelled parameter names, and align them if the style requires it.

For verification, the fuzzer needs to build under the fuzzing configuration. Replaying an existing corpus through it, if the project keeps one, should show the same behaviour as before. Since the checks are unchanged, any new abort would point to a rename that resolved to the wrong entity. I do not need a new unit test. The bitmap tests that are being renamed alongside should also still compile and pass unchanged.